The --threads option and the "whole number from 1 to N" checking for counted options only exist inside the sweep command. Other commands that want to run on several threads would have to copy them. Make them shared so every command offers the same --threads wording, default and error message.

Today the sweep command file builds its own "threads" QCommandLineOption, whose help says the output is the same whatever N is. It has a local countOption helper that returns nullopt when the option is unset. It throws CommandError unless the value is a whole number from 1 to `most`. The request code then falls back to std::thread::hardware_concurrency, clamped to at least 1, and caps --threads at 1024. None of this is specific to sweeping. Another command copying it would probably drift in wording or limits. So I am moving countOption into the cli namespace next to wholeNumber. I am adding threadsOption() to build the option and threadCount() to wrap the 1024 cap and the per-core default, which means including <thread> here instead of in the sweep file.

The sweep code then calls cli::threadsOption(), cli::threadCount and cli::countOption, the last still used for --step with its 65535 cap. The header needs declarations, which I still need to check. Tests should pin down three things. An unset --threads gives at least 1. A value of "0" or "1025" throws the same "--threads takes a whole number from 1 to 1024" message. --step keeps its own bound.